When an export finds no row, the error today only says "Registro nao encontrado em NFSRES." It does not say which key value was searched for. The message should also name the key column and the value tried, for example "NFSID 404 nao existe." That way a user can tell a mistyped key from data that is missing.

Right now the not-found error names only the table. With a single-column key like NFSRES's NFSID, or a hostile text key, the user cannot see what value was actually used. I want to append "<column> <value> nao existe." to the same message. The value should be written the way the export understood it: a BOOLEAN key comes out as False, a text key stays verbatim even with quotes in it, and a negative number passed after "--" comes out as -12. For zero-padded text keys such as NOTANUM, the message should also say how the table stores numbers, giving the width and an example, because that is probably the usual cause of the miss.

The change belongs in the shared path that produces the not-found error, so the CLI, the task runner and generic table exports all report it the same way. Input that is too long for its column, or an integer that will not fit, still fails earlier with its own message naming the column. In this test file I only update the slice-export expectation for NFSID 404. The message ordering the test checks stays the same.